The GUI test session assumes a local SQLite file, clinic_db.mdb, sitting in the session folder. Tests that seed records, break them, or take them away cannot run against a records server. The session should set up and tear down whatever records backend the tests target, so the same suites exercise both.

Right now the default GuiSession constructor copies MEDORA_EMPTY_DB into the temp dir as clinic_db.mdb and makes it owner read/write. Every helper builds on that file: runSql opens it through sqlite3, DatabaseAway renames it, and the find and visit tests rename or overwrite it. That ties the whole suite to one storage form. I want the session to own a TestRecords object built from dir.path(). It prepares fresh records for the session and gives the helpers run, takeAway and bringBack, so they stop touching the file. It has to be destroyed after the app is reset and settled but before the working directory is restored, because the app may still hold the records open during shutdown.

The scripted constructor is different. There the script lays out the folder itself and no TestRecords is made. I clear MEDORA_DATABASE there, probably because the default path sets it to point the app at the prepared records. A leftover value would otherwise send the app somewhere the script never set up. Some cases truly differ by backend: a damaged file only makes sense locally, and explicit keys need OVERRIDING SYSTEM VALUE on the server. Those tests branch on TestRecords::onServer(). The tests should confirm that taking records away yields the error boxes and that bringing them back restores normal behaviour.